The main window's header leaves some private members unexplained. A reader can't tell what the `app` reference stands for, how the build helpers fit together, or what naming the controls establishes. Short comments on these would make the class easier to follow and maintain.

The private section of this window class already explains several parts: the handlers are named after their control and event, `selectedItem` gives the 1-based position of the last clicked ListView1 entry, and each subsystem's connect function wires its own controls. Three spots have nothing. The `App& app` reference gives no hint of what it gives the window: services, the current selection and the other windows. The run of build functions, `buildControls`, the row and list builders and `buildMenus`, doesn't say that the constructor calls it once, in keyboard order. `nameControls` doesn't say that each control's object name is its design name.

I'm only adding comments, in the same terse style as the nearby ones, so nothing behaves differently and there is nothing for a test to pin down. The claims about constructor order and design names still need a quick check against the source file so the comments stay accurate.